Today the preview shows .ico files through the same path as WMF, and that does not match how the desktop shows an icon. Modern icons hold a large PNG-compressed image with transparency. The preview should show the icon's largest, deepest image at full size. Transparent areas should blend with the preview pane's own background colour.

Right now TPreview::LoadInto sends "WMF" and "ICO" down one branch. That branch loads a TPixelGraphic with LoadFromFile, with read warnings set to be ignored. For an icon, that generic load probably does not pick the largest, deepest entry in the directory. It also may not handle a PNG-compressed 256×256 entry with alpha. I want icons to look the way the desktop draws them, so I split ICO into its own branch. It calls LoadDesktopIcon on a TFileStream opened for reading. I pass it the Window colour of RightMain's palette as an RGB background, so transparent pixels take the pane colour and do not turn black or some other fixed colour. If the loader fails, or the converted QImage is null, the branch throws TLoadFailed like the others do. On success it sets Image1 and returns the image size. WMF keeps its existing branch.

A test should build a single-entry 256×256 PNG icon whose left half is transparent. It should give RightMain a distinctive Window colour. It should check that no prompt appears, that Image1 is the shown control, and that the picture is 256×256. Finally, a pixel in the left half should equal the pane colour, and a pixel in the right half should keep the icon's red.